An imported picture only records its width padded to whole 4-byte rows, so the true picture width is lost. Anything that later displays, crops or exports the picture treats the padding columns as real pixels. Imports from BMP and PNG should keep the picture's own width.

Right now ReadBitmapPicture and ReadPngPicture each fill only picture.Entry. Entry.Width is the picture width rounded up to whole rows of 4 bytes, so for a width that isn't a multiple of four the extra columns are padding. Nothing in ImportedPicture says where the real picture ends. I'll add a PictureWidth field to ImportedPicture, defaulting to 0, with a comment explaining the padding. Then each reader records the width it actually decoded: dib.Width() for bitmaps and reader.Width() for PNGs. I'm storing the width instead of recomputing it later from Entry.Width because the padded value can't be undone.

For bitmaps I set PictureWidth only when Entry.Width is above zero, so an empty entry doesn't claim a nonzero width. The assignment sits inside the try block, after Entry is built, so it applies to both the mapped and unmapped paths. Callers that read ImportedPicture still need a look to switch from Entry.Width to PictureWidth. Tests should import odd-width BMP and PNG files, for example 5 or 7 pixels wide, and check that PictureWidth equals the source width while Entry.Width stays padded.